When a stitch between series is drawn or taken out after a plan has joined the general plan, that plan's point heights change. The general plan keeps the part's anchor and end in the series' own frame, so the part stays in place on the plane. Its heights, though, follow the new stitch, and the general plan shows the part jumping up or down. The general plan should keep showing each part at the heights it had when it joined. That offset must survive retakes, turning the part, and saving.

Today a part of the general plan records its source, its turn and its drawings' Z, and the copy is built through `ManagPlan`'s copying constructor. That constructor moves the plan by `-origin` in X and Y only, with Z fixed at 0. When the stitch code in `KeepGeneralPlacements` sees a series' stitch change, it can keep the part's anchor and end. It has nothing to keep for height, so the copy takes on whatever heights the source now has.

I will give `PlanPart` a `lift` field: the metres the copy stands above the plan. The copying constructor takes the lift and uses it as the Z of its final `TranslatePlan`. The lift has to be carried along every path that builds the copy again, or it is silently lost on the next rebuild. `TakeIn` stores it. `ReplayPlacement` takes it as a trailing argument defaulting to 0. `FixAngle` and `RetakePart` read it from the old part before `DropPart` and pass it back in. `AddPartialPlan` passes 0.

The stitch code needs to write the lift, so `ManagPlanSum` gets a non-const `FindPart`. It forwards to the const one through `std::as_const` rather than repeating the search. That is why `<utility>` is included. Whether saving keeps the lift still needs a look.

Tests should check a few things. A stitch change on a placed series leaves the copy's Z values unchanged. A retake or turn after that keeps the same lift. A part with zero lift comes out exactly as before.